A data line written with decimal commas is not always caught. Today a read stops only when a comma between two digits sits in the part of its last line that it leaves unread. So "50,5 400.0 0.02" read as three values silently becomes 50, 5 and 400. A comma on an earlier line of a read that runs over several lines is never noticed. I want any read that leaves values unread to stop when any of its lines holds a comma between two digits, naming the first such comma and its line. Fully consumed comma-separated lines like "50.0,400.0,0.02" must keep working.

Right now the end of a DataRead looks only at the rest of the last line. The destructor calls Number_With_Decimal_Comma on line_ from pos_ on. If a comma stands between two digits there, it throws DecimalComma with the number around it. A comma the read has already passed counts as a plain separator. That was the idea behind "commas that the read has passed … are separators as before". It is exactly what lets "50,5 400.0 0.02" with three reals through. The comma splits 50,5 into two values, 400.0 lands in the third field, and the rest " 0.02" holds no comma between digits. The same blind spot hides a comma on an earlier line of a read that continues onto later lines, because line_ has been replaced by the time the destructor runs.

The real signal is two facts together: the read leaves a value unread on its last line, and some line of the read holds a comma between two digits. A line of comma-separated values read to its end is fine whatever its commas are. A line with such a comma and leftovers means either a decimal comma shifted the fields, or a comma-separated line holds more values than the read takes ("50.0,400.0,0.02,7" with three). Either way the comma was read as a separator, so the kind should be CommaBetweenDigits rather than DecimalComma.

Searching line_ from position 0 in the destructor would catch the first case but not commas on earlier lines. So I'll note the first comma between digits as Next_Token passes it. I'll keep its number, the line as read and that line's number in new members. The destructor then returns early when the rest of the last line has nothing but blanks, tabs and commas. Otherwise it falls back to scanning the rest for such a comma if none was noted, and throws. I'll split the old helper into First_Comma_Between_Digits and Number_Around_Comma, so the passed-comma path and the rest-of-line path share the same quoting. The error quotes the comma's line. I'll add last_line_number so the message can still name the line whose rest is discarded.

Edge cases to keep straight. A trailing comma ("7 1,5 ," read three) leaves no value, so no error. "1 2 x,5" has a letter before the comma, so it is not between digits. "1,5\n\n7\n" takes every value, so the passed comma is harmless. "1 2\n7 8\n" leaves " 8" but has no such comma. The first comma wins, so "1.5,2.5,3.5 4" now names "1.5,2.5" where it used to name "2.5,3.5". The neighbour test in the block error paths names "50,0" instead of "400,0".

Other places follow. The header comment, the InputReadError fields and the destructor's doc comment need rewording. The error-91 writer needs new problem text along the lines the block test expects, and it probably should use last_line_number. Anything else that switches on DecimalComma needs a look for the rename.

In this test file I'll rework the single-line cases. They should show a comma in the part read, in the part unread, every value taken, one value too many, a trailing comma, and first-comma naming, each checking kind, line, line_number and last_line_number of 1. The existing check that the rest of the line is discarded stays for the no-error cases. A new multi-line test should read three reals over two lines. It should check the quoted line and its number for a comma on line 1 and on line 2, and no error when every value is taken or there is no such comma.